The code that reports what the generation pane is currently showing, meaning the icon, overlay, family and set of the current combination and the settings it is composed with, sits in the selection-queries unit among the collection-selection helpers. It belongs with the generated-icon code instead. It should also hand the composition settings back directly rather than through an out parameter, so that callers read more simply and the logic has one home.

Today GetCurrentGeneratedIconNames splits gCurrentCombinationIndex with SplitCombinationIndex. It returns false when the icon index falls outside gSelectedIconFiles. It sets the overlay name only when overlays exist and the index is in range, so otherwise overlayFile is left as the caller passed it. GetCurrentCompositionSettings builds an IconCompositionSettings from the pane globals and gCurrentIconSetInfo, and adds dark-mode colours when gIconPanelDarkMode is set. Neither function is a selection query. The header's own comment says this unit keeps its pure pieces separate so they can be checked without a window, and these two lean on many pane globals. I'm moving both into the generated-icon library, whose include in SelectionQueries.h is commented as covering the generated icon shown and its composition.

SelectionQueries.h will include that header, so existing includers keep compiling. The composition query will return by value, which means every caller must switch from passing an out parameter to assigning the result. That covers the browsing host lambda and both add-to-collection handlers. Other callers of either function may exist and still need a check. A test should pin down the rest of the behaviour. It should confirm the false return when no icon is selected and that the overlay name is untouched when no overlay applies. It should also confirm that dark-mode colours are set only in dark mode.